Each fact about a product is typed out again in several places. The device-class table, the device page table, the empty device list, the update descriptor table, the test helpers and the device page all hold their own copies of vendor and product ids, device-type numbers, folder names, page skins, light and key counts, and the type-to-family mapping. These copies are easy to let drift apart, and adding a product means touching all of them. I want every product fact kept once, in the product catalogue, and every one of these places to read from it. What the device manager recognises and shows must not change.

Right now this file holds two hand-written arrays, kDeviceClassTable and kDevicePageTable, with four rows each. Every class row repeats the list-item skin, the list group and the power layout. It then gives a folder name ("mouse", "keyboard", "MousePad", "HD"), a page variant, vendor and product ids such as 0x320F/0x221C, a device-type number and role 0. The page rows hold light and key counts, a power-display flag and a skin path. The file also defines FamilyOf, which maps type numbers 1/9, 2/6, 3 and 7 to families, and IsReceiverType, which checks for 6 or 9. The empty device list, the update descriptor table and the test helpers each repeat parts of the same data with their own literals. The real problem is that the product data has no single home.

The product catalogue now holds a ProductRow per product, with the folder name, a page layout, the cable identity, optional update and receiver data, and the family. So in this file I build both tables from catalogue::kProducts, row i taken from product i. I keep the constant parts here: the skin, group, power layout, light config name, and a named kCommandRole of 0. These belong to the device manager and not to the product. I use constexpr builder functions rather than a loop at startup, so the tables are still finished values and do not depend on the order in which static initialisers run. FamilyOf and IsReceiverType move to the catalogue, and the header brings them back in with using declarations, along with HasKeyPage. Existing callers of devices::FamilyOf therefore still compile.

The edge case I care about is order. kMouseClass and the other class indices now come from the catalogue's row constants. The page table and the class table both index the catalogue in the same order, so they line up by construction and do not need to be kept aligned by hand. The device type is stored in the catalogue as a typed value, so I convert it with catalogue::TypeNumber, because FindDeviceClass compares raw uint16_t values. kDeviceClassCount becomes catalogue::kProducts.size(), so the array sizes follow the catalogue.

Several other places change along with this file. The empty device list builds its class rows from the catalogue. The update table reads the model and product code through the mouse and keyboard rows, and the wireless keyboard's row through its receiver. The test helpers find a simulated product's row by name. The device page drops its own name and title arrays and its include paths move to the products folders. The storage include in the device page and the test helpers moves to files/storage.h.

A test should check that every row of both tables equals what the old literals held: the ids, the type numbers 2, 1, 3 and 7, the folders, the variants, and the counts 15/11, 170/170, 15/0 and 13/0. It should check that FindDeviceClass still resolves each cable identity with role 0 to its class index, and that FamilyOf and IsReceiverType give the same answers for types 1, 2, 3, 6, 7 and 9 as before.